Edit controls created with the multi-line style come out as a single-line field. Text set through the window with "\r\n" line breaks loses its line structure, and users can't enter several lines. Multi-line edits should show, accept and return text with its line breaks intact.

Right now CreateEditWidget takes only the text, parent and window, so it never sees the window style and always builds a QLineEdit. EditWindowProc then casts the widget to QLineEdit unconditionally. A dialog that asks for ES_MULTILINE gets a single-line box. I'll pass the style through the header declaration and the control factory's call site. When ES_MULTILINE is set, the widget will be a QPlainTextEdit instead. The text is converted from "\r\n" to "\n" going in and back to "\r\n" going out, because the program writes and reads Windows line breaks.

EditWindowProc and ApplyEditStyle can't keep assuming a QLineEdit. They should check for the plain-text widget with qobject_cast and route it to its own handler. That handler covers WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, EM_SETREADONLY, and EM_SETSEL only in its select-all form (start 0, end negative). For the multi-line widget, ApplyEditStyle applies only ES_READONLY.

Tests should check that text round-trips with "\r\n" preserved and that the reported length counts the two-character breaks. They should also check that text changes notify the parent with EN_CHANGE.